Send_Fn2 and Send_Fn3 each carry the same port-preparation steps and the same error catching around their exchange. A change to how the port is readied or how communication errors are reported now has to be made twice. One shared path is wanted so both families behave alike.

Today Send_Fn3 does all of the preparation inline. It throws Error with PortText::kNotOpen when app.port is null. It opens the port if it is closed and purges input so that a late answer is not read as the current one. It then wraps the whole exchange in a try that catches Error and std::exception and hands both to reportCommError. Send_Fn2 carries the same block word for word. I move the preparation into readyPort, which returns the port. I move the catching into runExchange, which takes the body as a lambda. I prefer this to a shared base or a macro: the bodies differ once the port is readied, since Fn2 sets LastCmd and the two use different checks, and a lambda capturing by reference keeps request, trace and s reachable unchanged.

The header only needs a forward declaration of SerialPort. The implementation file needs the serial_port include, and it probably also needs <functional> if nothing pulls it in yet. Behaviour must not change. Tests should check three things: a null port reports the not-open text through the balloon or log, a closed port is opened, and an exception thrown mid-exchange still ends up in reportCommError. The bench tests now share a MemoryPort for this.